Today an exchange with the scales that reads or writes goods or messages can run while a table rebuild, an import or a row deletion changes those same rows, and none of them refuses the other. A goods or messages transfer should refuse to start while such an operation runs, and should keep those operations out until it ends. An automatic load should still be able to stop an exchange and then load.

The store already has an OperationGuard that rebuilds, imports and row deletions take through an OperationGuard::Scope. ExchangeEngine::start takes no part in it: it checks canStart, stops a running exchange and goes ahead. So a goods write can read rows that an import is rewriting underneath it. I am giving the engine an optional Scope, m_tableScope, taken in start whenever the plan's first step is a goods or messages read or write. It is named so the refusal text reads "запись товаров в весы" and so on, and it is released in end(). Holding it as a member, not a local, is what lets the guard last for the whole exchange.

There is an edge case when a new transfer restarts a running one. start checks the guard's refusal only when the engine holds no scope of its own. Otherwise its own hold would refuse it. The old scope is released through end() before the new one is taken. The exchange's scope is marked stoppable, and AutoLoader now stops the exchange before taking the guard, instead of treating it as a blocker. A test should pin down three things: a rebuild refuses a goods write, a running write refuses an import, and an automatic load stops the write, loads, writes again and leaves the guard free.